Today the client counts every frame since the program started in a plain signed int. It sends the own character's position to the server when that count is a multiple of 30. In a very long session the count reaches the end of a signed 32-bit int. From then on its behaviour is undefined, and in practice the sends fall out of their regular rhythm. The position should keep going out exactly every 30th frame however long the client runs, and tests need a way to simulate an enormous number of elapsed frames without really running them.

Right now PlayerManager::Update increments a file-local int g_frame_counter once a frame. It sends command UpdatePosition when g_frame_counter % 30 == 0 and the focus character exists and the command manager is connected. The counter is process-wide, so a new world screen keeps counting. After about 2^31 frames the ++ overflows a signed int, which is undefined behaviour. Even if it wraps to negative, % 30 on a negative number gives a remainder that is zero or negative, and the wrap point is not a multiple of 30, so the rhythm breaks.

The only thing the count is used for is that modulo, so I'll keep the phase rather than the count. It becomes a std::uint32_t that goes up by one and is reduced mod 30 every frame, and it is zero exactly in a sending frame. It can never exceed 29, so overflow is gone rather than just postponed. Widening to 64 bits would only push the limit away and keep the odd modulo test. I'll name the interval kPositionInterval in the header. FrameCounter becomes FramePhase, since the value no longer means "frames since start", and any callers need updating, which the position test does.

For testing I'll add SkipFrames(std::uint64_t). It advances the phase as that many frames would, reducing frames mod the interval first so the addition cannot overflow. A test should first align to a whole rhythm and then skip 2^31 − 10 frames. Then it runs a hundred frames with a distinct x each frame, and checks that exactly the frames at multiples of 30 sent positions across the old signed boundary. The existing thirty-frame test should loop on FramePhase() != 0.